The main window's control tips, the logo's notice and link wording, and the error shown when a picture cannot be written are not in the shared Japanese/English text table. So they do not follow the language flags. Put them in the table, in both languages, with the picture error naming the path and the reason.

Today the text header lists caption and message ids up to Loading, and Text(id, englishTexts) picks the English string when englishTexts is above 0 and the Japanese one when it is 0. The tips for auto next, show, big boat, attachment, Google Earth, help and the wind graph are not in this table, and neither are the logo notice and link wording. So the language switching in the window cannot reach them. I add an id for each. The table is indexed by the id's value, so the new entries have to be added in the same order. Multi-line tips use CR LF, as the comment says.

The picture-write error has to carry a path and a reason, and word order differs between the languages. Concatenating fragments at the call site would not handle that. Instead I add an overload that takes an initializer_list of strings and replaces %1, %2 and so on in order. Each argument is copied in without being scanned again, so a '%' inside a path survives. A '%' with no matching argument is kept as it is. Tests should check that substitution works in both languages, that a path containing '%' comes through intact, and that the captions switch language.